Some comment and code lines run past the project's line-length limit. One example is the comment on ReadEngineListing, where the last line about the "Cannot open file" error is too long. Rewrap them to fit so the sources stay readable and pass the formatter's check. Behaviour and wording stay unchanged.

The comment above ReadEngineListing lists the errors the function can raise. Its last line runs from "kListingLineLimit (counted before a line is made)" through the full "Cannot open file FOLDER/NAME: REASON" message, and that overshoots the column limit the surrounding lines keep to. Elsewhere the same thing happens. The SettingsFile comment has a sentence about a stored index of -1 tacked onto a long line. The chart-listing "has no Sun/Moon line" throw breaks its concatenation at an awkward spot. Most likely these are edits that were never reflowed.

I'll just rewrap. The split falls after "FOLDER/NAME:" so that "REASON\") otherwise." moves to its own comment line. The error texts and the code stay exactly the same. For the throw, I'll move the conditional operand onto the continuation line, because that keeps the expression unchanged. No test covers comment layout. At most, a format check over the tree would confirm that nothing exceeds the limit.